The note list formats its header amounts as money through a hand-kept list of field names. That list can drift from what the note description says each column shows, and other grids already follow the description. The note list's columns should read the same way the description shows them everywhere else.

Right now SaleXSDListPanel::formatFields hard-codes "Total", "cbtotal" and "lrtotal" and gives each the DisplayFormats::money formatter. The note description already marks those header columns as shown as money. It now also tells prices apart from money. The line editor and the report are moving to NoteDescription::displayFormat for this, so the list is the one place still keeping its own copy. If a header column's display changes in the description, or a new amount column is added, the list would miss it. So I loop over NoteDescription::columns(), keep only those whose table is Header, and ask displayFormat(c.shown) for a formatter. I set it only when the formatter exists and the field is actually present in the query. Columns with no special display get nothing, and the date and checkbox loops stay as they are.

A test should check that the total, cost and profit fields still read as money. It should also check that a header column with no special display is left unformatted.